Undoing or redoing a step whose terrain must be rebuilt currently blocks the window with a wait cursor, which for a large terrain can take a long time. Such rebuilds should run in the background with the progress bar, like other long terrain builds. Because the undo or redo has already happened, the user must not be offered a Cancel that would leave the world half-restored.

BackgroundBuild::start always shows cancelButton_. When withDialog is set and there is a parent, it also creates a QProgressDialog with a Cancel button. cancel() tells the running progress to cancel whenever something is running. build() passes the job's terrain to built, or nullopt when the job was cancelled. For the undo path in showState, a cancelled restore would leave the world out of step with the history, and the callback would have nothing to adopt. So I need a way to start work that has to finish. I'll add a cancellable parameter to start and build, defaulting to true so existing callers are unaffected. build forwards it to start. start sets the button's visibility from it and stores it in cancellable_, and cancel() does nothing when cancellable_ is false. Guarding inside cancel() is better than just hiding the button, because cancel() may be reached from other places, such as the dialog's cancel signal or a shutdown path. I'd check those sources. The new showState call passes withDialog false, so it never gets a dialog Cancel anyway.

Elsewhere, World::restore is split into restoreJob, finishRestore and restoreWithoutBuilding. showState then runs large rebuilds through build_ with cancellable false and dereferences the terrain without a check, which is only valid because that work cannot be cancelled. The undo/redo test has to wait for builds before each trigger. It should check that the state after the final redo matches the state before undoing.